Writing an optimizer checkpoint builds the whole text on the calling thread: the run state and the setup, which grow with pending cases and nodes. That stalls the caller. The file writer thread should be able to build large file contents itself, not just write finished bytes.

Today TasFileWriterThread keeps a map from path to QByteArray in m_waiting. Write stores finished bytes, and Execute takes the first entry and hands it to WriteWhole. So every caller has to render its content before handing it over. For WriteCheckpoint that means serializing the global state, the setup and the generator into one TasKeyValueList on the caller's thread. I want the writer to accept a callable that makes the bytes, to store that callable in m_waiting, and to run it in Execute after the lock is released. The old byte overload stays and wraps its content in a lambda that returns it, so existing callers keep working. A later Write to the same path still replaces the waiting entry, so a stale producer never runs.

The main risk is data races. The callable runs on the writer thread, so it must own what it reads. The checkpoint code therefore has to copy the state objects into shared pointers first, and a header comment should say so. After the call I reset produce while still unlocked, so those copies are freed before m_writing is cleared and Discard callers wake. The fallback path with no writer calls content() inline. A test should check that a queued producer runs once, that a later write to the same path replaces an earlier unrun one, and that Discard drops a waiting producer.